Colour spread passes still need a whole second word raster to write into, unlike one-channel passes, which already write most of their rows straight back into the raster they read. For large images this doubles the memory a colour pass needs. Colour passes should also write back in place: only the rows that neighbouring bands still read should go elsewhere until every band is done. The output must match today's exactly, at every radius, at every band split and at the image edges. The colour column sweep is also a hot spot and should get faster on wide-vector builds.

Today `spreadBandBody` sets `direct` only for one-channel passes, by way of `!kColour && p.direct`. Every colour row goes to `p.dst + py * W`, a separate raster. The column sums for row `py` subtract the source row `below = py - p.lv` and add the row `above = py + p.rv + 1`, and both are read from `p.src`. That is only correct because nothing ever writes into `p.src` during a colour pass.

If colour passes write straight back, row `below` lies behind the current row. It may already hold this band's spread output by the time it leaves the sums. So the band has to keep its own copy of the source words for every row between the leaving one and the entering one. I will add a word ring of `ringRows(p)` rows of `ncol` words, used only when `kColour && p.direct`. While the starting rows are summed, each one is copied into the ring. For each output row, `e1` reads from the ring instead of the raster. `e2`, the entering row, is still read from `p.src`, since rows above `py` are untouched. After the sweep I copy it into its ring slot, and that happens before this row's output can go back. Because the copy comes after the sweep has already consumed `e1`, it is fine even if `above` and `below` map to the same slot. Rows with `below < 1` or `above > H - 1` keep using `zeroRow`, and nothing is stored for them.

I considered simply delaying the write-back by the vertical radius inside the band. That would still need a row buffer of the same size and would complicate the finish step. The ring mirrors what the alpha path already does with `ringRow`, so I prefer it.

The destination changes shape as well. `PassPlan::dst` goes away. A row inside `[directBegin, directEnd)` goes to `spreadRow` and back through the direct path, which colour passes now also allocate when they use the ring. Any other row goes to `band.side` at `sideIndex(band, py)`. `drow` is null when there is no side storage, for the alpha-only outputs. `scratchBytes` has to grow by the ring, the spread row and the new per-column arrays, or the `carve.used` assert will fire. The band drivers probably need to allocate side rows with `sideRowCount` and copy them back after all bands have finished. That needs a look there.

Two more changes ride along. On wide-vector builds, the per-channel colour sweep becomes one call to `slideScanColourAvx512`, which reads each block of sixteen leaving and entering words once for all five channels, and it takes `e1` from the ring the same way. The row kernels also gain the inner and outer box areas per column, `areaI` and `areaO`. I compute these from `wI * hI` and `wO * hO` whenever the reciprocals are refreshed. With so many arguments, the kernels' parameter lists collapse into a single `ColourRow` built once per row.

Tests should compare in-place colour passes with a reference that writes to separate storage, byte for byte. They should cover several `lv` and `rv` values, including asymmetric ones, and band splits where side rows exist at both ends of a band. They should include rows whose boxes clip at the top and bottom, widths that are not a multiple of sixteen so the AVX2 tail runs, and runs with and without a finish callback. Both the wide-vector and the loop paths need coverage.